On the single-printout page, the action buttons are arranged in three columns of two, and each button is only as wide as its own caption. The two buttons in a column therefore come out at different widths, which looks ragged. Both buttons in each column should share the same width.

In TPagePrintOne::showEvent, the work after the first show is guarded by m_shown, and today that work only focuses DBGrid1 on its current row. The buttons keep whatever width they were given from their captions. The comment I want to add states that the page frame sizes each button to its caption by the time the page is shown, so in this same first-show block each button's minimumWidth should already hold its caption width. The three columns pair btnPrintCover with btnPrintAcad, btnPrintInfo with btnDepSelect, and btnPrintUnit with btnPrintSelect. For each pair I take the larger of the two minimumWidth values and call setFixedWidth with it on both buttons. I need <algorithm> for std::max.

I am not putting this in the constructor, because the caption-based sizing has probably not happened yet at that point, and the pairing would use stale widths. Since m_shown guards the block, it runs only once. That means a caption change after the first show would not re-equalize the pair, and I accept that. A test should show the page and check that the buttons in each pair report equal widths, and that each width is at least the width of its wider caption.